The interop test for Korvel-written Windows icon files checks only that each peer tool decodes seven frames and what their pixels look like. It never checks the directory the file declares. A wrong width, height, bit depth or palette size in a header entry could go unnoticed as long as the decoders are lenient. The test should also confirm that an independent tool reports every directory entry exactly as written.

Today the test writes korvel.ico through MakeWinIconFromKorvelIcon, keeps the intended (size, depth) pairs in the written array, and loops over Pillow, icotool and ImageMagick to compare decoded frames. That covers pixels but not the directory entries themselves. Decoders often infer dimensions or depth from the embedded bitmap and quietly ignore bad directory fields, so a header bug could pass every peer.

I'll run "icotool -l" on the file through RunCapture, merging stderr so that any warning also fails the comparison. Then I'll build the exact expected listing from the written array: one line per entry, indexed from 1. Width and height are both set to size. Palette size is 1 << depth for depths under 32 and 0 for 32-bit entries. An exact string equality pins down the entry order, the count of seven, every field, and the absence of extra output. This is stricter than parsing the listing loosely, and it reuses the array already in the test. The existing peer loop stays as it is.